The nose widget always covers the large area needed for a long-press enlargement, even when the nose is at rest. It overlaps the eyes, so an eye blink probably drags the nose area into the repaint. At rest the nose should only take the room it needs, and it should grow only while a long press is running.

Right now BorritFace::layoutParts works out the nose rectangle itself. It centres a box of kExtentWidth by kExtentHeight, times the scale, on the layout's nose centre and passes that box to placeContent. That extent has room for the nose at three times its size, shaking, so even a resting nose sits in a widget that reaches over the eyes. My plan is for the nose to keep its centre in m_centre and size itself. A placeAround call stores the centre, and a private place() picks the full long-press extent when m_isLongPressing is true, or a square of kRestExtent × scale when it is not.

place() has to run whenever something it depends on changes. That means setScale, startLongPress after the flag is set, and cancelLongPress after refresh(). I still need to check whether onLongPressFinished and abortGesture clear m_isLongPressing without shrinking the widget again. The face then only calls setScale and placeAround. Tests should check the widget's geometry at rest, during a long press and after a cancel, and that a blink repaints only that eye.